Saved pages tell us almost nothing about themselves. A JSON record carries only the URL, final URL, status, content type, language, title and text, and the report row has little more. Users who archive articles need the author, publication and modification dates, description, site name and canonical address, plus a word count and a text hash to spot changed content, in both the record and the report. A value should be null when the page does not state it. Markdown output should be able to start with a front-matter header through `--front-matter`. A `--format jsonl` option should gather every record into one file in list order.

Today a json record has exactly eight keys: content_type, fetched, final_url, http_status, lang, text, title and url. A report row has address, bytes, content_type, file, final_url, folder, http_status, ms, note, outcome, reason, row, started, title and tries. Nothing describes who wrote a page or when, so anyone cataloguing a batch has to parse the HTML again. I want author, canonical, description, modified, published, site_name, text_sha256 and word_count in both places. The report also gains lang, which the record already has. The existing key-list assertions in reportHasOneObjectPerRow and formatsKeepTheArticleAndItsStructure have to grow to match.

The extraction has to follow how pages really state these things, not one convention. Meta tags matched without regard to case, such as name="Author", should be trimmed. A meta description should win over og:description. Relative canonical links should resolve against the page address. Entities like &amp; should be decoded, and a newline inside a description should become a space. JSON-LD comes as a single object, an array, or an @graph that holds a WebSite node next to the Article. Its author can be a string, a Person object, or a list of names, which I join with ", ". A broken ld+json block must be skipped without losing the good block next to it.

Dates are the subtle part. I keep a date-only value as it is. I rewrite "+0530" as "+05:30" and an RFC 2822 date as ISO with its offset. "Z" stays. Text like "last week" becomes null instead of a guess. When the head gives no publication date, a time element inside the article is a reasonable fallback. A page that states nothing should give null for every field except the two that are always computed. word_count is the number of whitespace-separated pieces of the text, and text_sha256 is the hex SHA-256 of its UTF-8 bytes. With --main-content and no author in the head, Readability's byline fills the author. Front matter lists only the fields a page states, in a fixed order starting with title and author and ending with text_sha256.

For jsonl I prefer one records.jsonl in the folder over one file per row. The whole point is a collection in list order. The writer therefore has to buffer records that finish early until every earlier row is done, so a slow first row holds the others back. A failed row writes no line and does not block the rows after it. In the report, saved rows have a null file, and bytes is the length of their own line including the newline. A second run appends to the file and does not replace it. On standard output, each record goes on one line, the same as with json. The console line "saved URL -> records.jsonl" stays useful. I still need to check how the output naming code treats a fixed file name, and whether -o templates are ignored for this format.

Once rows can finish out of order in more places, retryFailedRowsUnderTheirNames should stop assuming row 1 is first or second among the records. It should look it up by its row value.

The tests should pin down several things. Seventy pages should cover each stated form and the unstated case, comparing every field exactly in both the saved json and the report. A bylined article and a bare page should check the front matter. A delayed first row mixed with a missing page should prove the list order, the absence of a record for the failure, the single output file, the bytes count, appending on a rerun, and stdout output.